The cutOffMidWrite test of TestTallyctl checks the exit code, the profile MAC and the lock file. It does not check that a station blocked on the journal's lock has not yet opened the channel to the device. That ordering should be pinned so a regression that talks to the simulator before locking is caught.

In cutOffMidWrite the test holds journalLock while the process runs. It compares the exit code, then unlocks the journal, then checks profileMac() against macAfter and that lockPath is gone. Nothing confirms that the station, while it was waiting for the journal's lock, had sent nothing to the simulator. A station that opens the channel first and locks second would still pass. I want to assert that when trigger is 0, sim.requests() is empty. For a nonzero trigger, the cut happens at a later point where requests are expected, so the check only applies to the zero case, hence the form trigger != 0 || isEmpty. I place it right after the unlock, next to the other post-run checks.

The file also includes protocol.h, which looks unused here. I'll drop it, after confirming that nothing in the file depends on it.